Double-clicking the acoustic map moves the listener even when the select tool is not active, and even into a rectangle where the scene check would refuse it. After such an edit, the map's grey stale cast and legend can also stay wrong. Double-click should move the listener only with the select tool and only to a point outside every rectangle, with a status message when the move is refused and a hint in the read-out where a move is allowed. The map should repaint whole when its staleness flips.

Right now a double-click on the map calls MoveListenerTo with whatever grid point was hit. The map overlay's Paint works out `stale` from Stale(scene) and draws with it, but it keeps no record of that. So an edit that repaints only the objects can leave an old grey cast and legend on screen after the plan goes stale, or after it turns fresh again. I plan to store the painted staleness in a new member, m_paintedStale, set in Paint. StalenessChanged compares it with Stale(scene), and only when the map is Shown(), because a hidden map has nothing to fix. The view exposes this as WholeViewChanged through ViewParts, so the edit code can choose a full repaint. I prefer this to repainting on every edit, which would be wasteful.

For the move rule I use InsideARectangle with the check's own half-open bounds, so the map can never allow a point the check rejects. A test should cover a point exactly on a rectangle's left edge, which is inside, and on its right edge, which is outside. It should also pin down that a double-click with a non-select tool changes nothing, and that the flag flips after a repaint.